The browser window's feature units (page zoom, content-blocking controls, page commands) each take a different hand-picked set of constructor arguments: the page, the rich-text view, settings, the blocking service, guard callbacks handed in through setters. The window then wires their status signals into the status line itself. Adding or changing a unit means editing the window's constructor and its connection code every time, and the units can't speak to the status line or run their handlers guarded on their own. Each unit should get the window's common pieces in one uniform way and handle its own status reporting and event wiring.

Today frmWebBrowser builds PageZoom from the page control, Text1 and the settings store. It builds BlockingControls from the blocking service, the page, two actions and a parent, and then calls guardWith with a lambda. PageCommands gets the host, the settings, the page and a reportAndLeave lambda. The window then relays news to the status line. In connectPage it hooks ZoomControl::ZoomStepRequested to m_zoom->stepBy through guarded. In connectUnits it maps BlockingControls::statusChanged and message, and PageZoom::statusTextChanged, onto m_status.set with the right StatusLine slot. So the window knows each unit's signals and which status field they feed. Every unit's constructor also lists a different slice of the window's state.

I'll give every unit the same bundle, a FeatureContext that the window fills in one member function. It holds references to the host, the window, the page, the text area, the status line and the platform, plus the three runners: guarded, userHandler and reportAndLeave. Each runner is a lambda over this that forwards to the window's own method. The units then take what they need. PageZoom keeps a StatusLine reference and sets the Zoom field itself. It also connects ZoomStepRequested to stepBy through the guarded runner it copied. BlockingControls parents itself to the window, sets the Blocking field and messages directly, and uses the stored window for hideElementOnPage's dialog. Its statusChanged and message signals and guardWith go away, and so do the relays in connectUnits and connectPage. I prefer this to keeping the signals, because the signals only ever had one listener. An interface-per-unit would add types without removing the wiring.

Lifetimes are the edge case. The context holds references and lambdas that capture this. Units store copies of the runners and references, which is fine only because the window owns them and outlives them: m_zoom and m_pageCommands are unique_ptrs, and BlockingControls is a QObject child of the window. featureContext() must only be called once ctlWebBrowser and Text1 exist. Each call here follows their setup. The designated initialisers must stay in the struct's declared order. PageCommands' constructor and header need the same change; I still need to look at how it uses host and settings.

Tests should pin down a few things. A zoom step from the control still runs through the guard and updates the Zoom field of the status line. Finishing a download refreshes that field. A blocked-count change for this page, and a navigation, update the Blocking field. A list update's start and finish text lands in the Message field. Hide element opens its dialog over the window and fails with PlatformError on a page with no host.